The page's address query cannot turn on the kimariji setting today. Every other page setting, such as speed, order, range, seed, scale and saver, can be set from the URL, but kimariji cannot. Users want to add kimariji=1 to the address so the page opens with that mode already on. A malformed value must be ignored and must never stop the page.

ParseQuery reads each name=value pair into PageOptions. Numeric settings go through Whole with bounds, and anything it does not recognise falls to the final else. Nothing there touches settings.Kimariji, so the URL cannot set it. I will add one more name branch next to scale and record. Because kimariji is a yes/no setting and not a number, I will read it with the existing OnOff helper rather than Whole(value, 0, 1). That probably keeps its accepted spellings consistent with the other boolean option. If OnOff gives nothing, the default stays. I will also add kimariji=1 to the example query in the header comment.

In the tests, I will add kimariji=1 to the all-values query in EveryValueReachesTheOptions and check that o.settings.Kimariji is true. I will also add "kimariji=2" to the bad-values list, which pins down that an out-of-range value leaves the defaults untouched and does not halt parsing. I still need to look at OnOff to see what it treats as off.